The TsGlyphMode sources are formatted inconsistently. Short accessors and the SetHint branches are spread over several lines, while some header setters cram two statements onto one line. The code should follow one layout so reviews and later edits stay clean, and behaviour must not change.

SetHint currently puts each branch body on its own line. When the owner is not a combo edit it stores the value in ownerHint_; otherwise, if Btn is set, it forwards the value through Btn->SetGlyphHint. UsesOwnImages is a single return expression split across three lines. I want each simple branch on one line with its condition, and the one-expression function on a single line, matching neighbours like Source. In the header, SetImages and SetImageIndex each hold two statements, an assignment and then Invalidate(), so I'm expanding them to one statement per line. Single-statement setters such as SetImageIndexHot stay inline.

This is purely layout. The conditions, including the FImageIndex >= 0 and < FImages->Count() bounds, and the call order all stay exactly as they are. No new test logic is needed. The existing tests should still pass, and a build check would show it still compiles.